The status window can only be built from the whole application controller. It reaches into that controller for the device list, the status presentation, the log, the settings, help and quit. That coupling makes the window impossible to construct or test without the full app, and it blocks moving presentation code out of the UI layer. The window should depend only on what it actually uses and behave exactly as before.

Today StatusWindow keeps an AppController reference. It pulls deviceListModel() for fTargetTable and statusPresentation() for Rescan, Close and selection changes. It goes through eventLogActions() and preferences() for the Log and Settings buttons, calls showHelp() and terminateApp() directly, and takes its first display from statusDisplay(). I want the window to take only those things. The device model and the presentation are real objects it talks to, so they are passed as pointers. The four buttons that just open something or quit become plain std::function callbacks. That way the window no longer knows about EventLogActions or the preferences object at all. The initial StatusDisplay becomes a constructor argument. I am grouping these into a single struct instead of six constructor parameters, because the call site reads more clearly by field name. I am doing the same decoupling for LogWindow and DeviceListModel at the same time.

GuiShell::attach then has to fill in the struct from the controller. The lambdas capture the controller by reference, which is fine because the shell already stores a pointer to it. The header's include moves to presentation/statusdisplay.h. The pointers in the struct are never null-checked. A test should build the window with a stub model, a presentation and recording callbacks. It should check that each button fires the matching call and that a row selection reports its index, or -1 when the selection is empty.